One benchmark has its own private code for spawning a program, feeding it a fixed input on standard input, and timing the run. I want that ability available to every benchmark, so new benchmarks can time whole program runs without copying the spawn-and-pipe code each time.

Today one benchmark file carries a local `run` that makes two pipes with `pipe2`, spawns the program with `posix_spawn`, writes its `kInput` constant to the child's stdin, reads stdout until EOF and reaps the child with `waitpid`. It also has `timed_us`, which wraps `run` with a clock. The only thing tied to that file is the hard-coded `kInput`. So I am moving both into the shared bench support code. There they take the input as a parameter and use `steady_clock`, like `time_ns` does. The old `timed_us` becomes a one-line forward to the shared function, so its callers stay as they are.

The code uses `pipe2` and `posix_spawn`, so the header now says the benchmarks run on Linux. The support source needs the POSIX headers, plus `<cerrno>` and `<cstdlib>`. The single blocking write only holds because hook inputs stay well under a pipe's capacity. I am keeping that assumption in the comment, since a large input could block. The EINTR handling on the read and the wait stays the same. A quick check should confirm the benchmark still gets back the child's exact output.